ToolsTab keeps a pointer to the workspace manager it is built with and exposes it through a getter. It only needs the manager once, to fill the workspace popup with the workspace names and choose the current one. The stored pointer can outlive the manager and go stale. The tab should stop holding on to it, and its header comment should say so.

Today the ToolsTab constructor copies workspaceManager into mManager and then reads the manager through that member to list the workspace names and to set the popup's value to the current workspace name. Nothing else in the class seems to need it. GetWorkspaceManager only hands the raw pointer back out. The tab does not own the manager, so keeping the pointer invites a dangling reference with no benefit. I could document a lifetime requirement instead, but dropping the member is simpler and removes the risk entirely.

So I'll use the constructor parameter directly, keep the null check so a tab without a manager still gets an empty popup, and remove both the member and the getter. The comment on the constructor should say that the manager is not kept. Removing a public getter means any caller of GetWorkspaceManager must be found and changed, which still needs a search across the project. A test should pin down that the popup still lists the manager's workspaces with the current one chosen, and that a null manager leaves the popup empty.